Two places read the feed the band shows at start: the ticker and, probably, the feed list. Each has its own copy of the logic: the [Servers] "show" setting, falling back to the default feed string. The copies can drift apart. Both should read the start feed the same way.

Today the ticker's LoadStartFeedUrl loads IDS_DEFAULT_FEED into ticker->feedUrl with a limit of TICKER_URL_SIZE - 1. If GetSettingsPath succeeds, it passes that string as the default to GetPrivateProfileStringA for [Servers] "show", with the same buffer and limit. The feed list probably repeats this logic with its own buffer. Its resource include is being dropped, and the feed store COM code is moving out to a header of its own. I want one reader in the settings code, next to LoadServerList and LoadBandSettings. It takes a buffer and its size, so each caller keeps its own storage.

I keep the existing size - 1 limit. Both readers have always left one byte spare, so they keep storing at most size - 2 characters. The new reader uses moduleHandle, not the instance that CreateTicker receives. I still need to check that these are always the same handle.

Other changes: the declaration goes in the settings header, the ticker calls the new reader with TICKER_URL_SIZE, and the feed list switches over too. A test should pin down three cases: no settings file or no key gives the default feed, a set key overrides it, and a long value is cut to the same length in both callers.